The main window's size goes wrong around changes of DPI. The frame size the window holds itself to is summed from separate system metrics, and on some Windows 10 builds that does not match the real caption, menu and border, so the client area can miss the exact multiple of the game's frame. A placement saved on a monitor of other DPI comes back at its old size, possibly hanging off the work area. Moving between monitors can land the window on a size or place it then fights. The window should always show the frame at its monitor's scale, fully inside that monitor's work area, and be seen only in its final place. The test-only surface-loss switch should also be able to simulate a display mode change, not only plain surface loss.

Today the window procedure limits the tracking size in WM_GETMINMAXINFO to MainWindowSize. That function adds WINDOW_WIDTH or WINDOW_HEIGHT times the scale to frame, caption and menu heights read one by one through SystemMetricForDpi. The display code already works out the outer size a different way, through WindowSizeForClient, so the two can disagree. I am also not sure a sum of separate metrics matches what AdjustWindowRectEx gives for this style. The worse case is Windows 10 1607: the "for DPI" metrics measure caption and menu at the monitor's DPI, but a window that is only first-generation per-monitor aware keeps them at the system DPI. The Dpi code now checks for per-monitor-v2 awareness before it uses AdjustWindowRectExForDpi and offers FrameWindowSize on top of that. So I drop MainWindowSize, the include it needed, and the now-unused SystemMetricForDpi. WM_GETMINMAXINFO will then ask FrameWindowSize, and the window and the display code share one measure.

CreateMainWindow used MainWindowSize(1, kBaseDpi) for its first size. That size only needs to be close, because the display resizes the window for the monitor it lands on. So I compute it with plain AdjustWindowRectEx on kMainWindowStyle with a menu. This needs no window handle, which FrameWindowSize does need.

When the window moves between monitors, the system proposes a new rectangle. By default it gets that rectangle by scaling the old size by the DPI ratio, and our scale is a whole-number choice that depends on the monitor's work area, so the proposal and our size can differ. I will handle WM_GETDPISCALEDSIZE and report the size ChooseFrameScale and FrameWindowSize give for the new DPI, measured against the current window rectangle. Then the system's suggested place fits our real size and does not reach back into the old monitor, which could send the window back and forth between the two. WM_DPICHANGED still calls FitWindowToDpi. In the display code, that call now also keeps the window inside the work area near the area, so the comment says the window goes to the suggested place.

Restoring a saved placement was the other gap. ShowMainWindow applied it with SW_SHOW and returned, so a placement saved at another DPI kept its old pixel size. The system only moves a window back when it is wholly off screen. Instead I apply the placement with SW_HIDE, read the resulting window rectangle, and pass it with the window's DPI to FitWindowToDpi. That picks the scale, resizes, and clamps into the work area. After that the code falls through to the ordinary ShowWindow(SW_SHOW), so the window first appears where it ends up. If SetWindowPlacement fails, the code behaves as it did before.

The surface-loss switch now passes the kind of loss in wParam as a TestSurfaceLoss. wParam is unsigned, so the check wParam <= kTestModeChangedAtTest accepts only 0, 1 and 2. Any other value, including a stray -1, is ignored, and without the environment variable the message is ignored as before. The comment next to kSurfaceLossSwitch has to mention the parameter.

An end-to-end test should check several things. After a move between monitors of different DPI, and after restoring a placement saved at another DPI, the client area is exactly WINDOW_WIDTH and WINDOW_HEIGHT times the chosen scale. The window lies inside the monitor's work area. Each of the three loss kinds recovers, or fails, the way the display code intends. An out-of-range wParam changes nothing.